The automatic update check starts the moment it is found to be due, which probably means it fires during application startup, competing with the window coming up. We want the caller to be able to say how long to wait before a due automatic check actually runs, while keeping an immediate check available, which the tests rely on. Separately, several places each define their own small helper to turn UTF-8 std::string localized text into QString. That conversion should live in one shared place that the update checker and the tests all use.

Right now UpdateChecker::checkIfDue returns early if automatic checking is off or if the stored lastUpdateCheck timestamp is valid and younger than checkInterval. Otherwise it calls check(CheckOrigin::automatic) straight away. The caller has no say in timing. So if the app calls this while starting up, the feed fetch and any resulting alert fire at once, probably before the main window has settled.

I'll give checkIfDue a std::chrono::milliseconds wait parameter. The due-ness decision stays where it is and still runs immediately, against now_() and the stored setting. Only the check itself is deferred. If wait is zero or negative I call check right away and return. That keeps the synchronous path the tests depend on, and a negative value is handled sensibly instead of being passed to the timer. Otherwise I use QTimer::singleShot with `this` as the context object, so the lambda is dropped if the checker is destroyed before the timer fires. I prefer this to having callers schedule the call themselves: the checker owns the interval logic, and deciding due-ness up front avoids re-reading settings later.

One edge case: the decision is made now but the check runs later. If checkNow runs in between, the deferred automatic check still fires. check presumably guards against overlapping checks, since there is a test named ACheckWhileOneWaitsIsIgnored, but that needs a look. A check that already completed in the window would probably produce a second fetch. I accept that for the simple version.

The other part is text conversion. This file has an anonymous-namespace text() wrapping QString::fromStdString, and the update checker test, the port field/status dot test and the notice banner test each carry their own text() or qs() doing the same thing. I'll use toQString from Korvane/Model/QtText.hpp everywhere and delete the local helpers. I need to confirm that QtText.hpp and toQString exist and live in the korvane namespace. The notice banner test refers to it as korvane::toQString, which suggests they do.

Every caller of checkIfDue has to pass an argument now. In the update checker tests, both the helper that drives an automatic check and ACheckWhileOneWaitsIsIgnored should pass 0ms, because they assert checking() is true right after the call. The application's startup call site probably passes a real delay, and that also needs a look. The existing tests already cover the immediate path and the text comparisons, now through toQString. A further test should pin down deferral: with a positive wait, checking() stays false right after checkIfDue and becomes true once the event loop has run past the wait. With a non-due timestamp, nothing should be scheduled at all.